Skinning a loaded glTF object takes too much wiring today. The caller has to dig out the object's animation and geometry and pass the glTF sampler by hand. Callers want a single step that poses and deforms an object at a given time. Objects missing an animation or geometry should be skipped quietly.

The existing apply_skinning takes an Animation, a Geometry, a copy index, a time and a sampler callback. It builds the joint matrices and checks skinningTooManyJoints. Then it calls skinningDispatch, which records the compute pass and barriers the deformed vertices. Every caller holding an Object has to unpack object->animation and object->geometry and pass cgltf_sample_animation itself. I'll add an overload taking Object*, copyIndex and time that does the unpacking. It returns early when the object, its animation or its geometry is null, so objects without a skin stay harmless.

I'm adding an overload rather than changing the lower-level signature. That keeps the sampler injectable for code paths that aren't glTF. The header gets a forward declaration of Object, with a note that time is in hundredths of a second, as the loader's sampler expects it. The source file needs the entity and gltf_loader headers. A test should pin down that null object, null animation and null geometry all do nothing. It should also check that a valid object dispatches the same as the explicit call with cgltf_sample_animation.